The pad screen's own error messages, such as "can't export an empty pattern" or an unreadable sample, pop up their own alerts. They bypass the reporter that the rest of the app uses for problems. Every failure a user sees should go through that one reporter, so alerts behave alike, can be taken back, and are logged consistently.

In StrombelViewController, tapPadBtnPressed's export branch for an empty pattern and sampleUnreadable both call the screen's showAlert with an "OK" button, a pad index and false. That path reaches the user but never touches ProblemReporter. The reporter currently lives under app and is built by onKitAlerts, which only the app delegate holds. I am moving the reporter into ui::kit and having the kit Context hand it out through problems(). That lets the screens report problems the same way without the app wiring a reference through. The app delegate then holds a reference to the context's reporter instead of its own copy, so there is only one.

Both calls here become problems().alert(title, message, Log::notHere), with the export's QString converted via toStdString. I use notHere because the engine already logged the unreadable file, and an empty export is a user mistake, not a fault. The drag-drop table, the sample editor, the info mail button and the name/panel alerts in the other pad file get the same treatment. The reporter test needs its include path and a using declaration updated. It should pin down that alert with notHere shows the alert and writes no log line.